Every subcommand of the zrlss shell tool works directly with CLI11. Each one pulls in its large header, wires up its own exit status and error printing, and carries its own copy of the lookup that finds the loaded spreadsheet module. Subcommands should describe only their options and job. Knowledge of the parser should sit in one place, so the code is smaller, more consistent and builds faster.

Today the `info` subcommand has a local `spreadsheetModule()` that scans `host::loadedModules()` for a path ending in "/libzrlss.so". `read` has an identical copy. `setupInfo` takes a `CLI::App&` and an `int& exitStatus`, calls `add_subcommand`, and writes the status from a callback that it sets up itself. `read` and `recalc` follow the same pattern, each doing its own "zrlss NAME:" printing, `read` inside its own try/catch. Because command.h includes CLI/CLI.hpp, every cmd file compiles that header.

I am moving parsing into one command-line file. It will own a single `spreadsheetModule()` and a fluent Subcommand whose `run` takes a job returning an int and does the error reporting centrally. For `info`, that means deleting the local lookup and calling `cli.add(...).run(...)`, with `runInfo` returning the status. The registrar's `SetupFn` signature changes with this, so every setup function has to change with it. I still need to check that `spreadsheetModule()` is declared where `info` can reach it. A test should show that `info` still prints its description in help and still returns `runInfo`'s status.